The misbehaving test service has its own flags for never answering and for hanging up on uploads. The test web service's --misbehave option already covers both of those behaviours. The duplicate modes should go, and the tests that stall or close on purpose should use the one general mechanism, so there is a single way to ask for each fault.

Right now MisbehavingService::Modes carries `silent` and `closePosts`, which are set from the `--silent` and `--close-posts` options. When `closePosts` is on, a POST's socket is aborted as soon as its request line is parsed. When `silent` is on, the request body is consumed, `busy_` is set, and nothing is ever answered. The test web service's `--misbehave` can express both of these, as `stall:GET:/` and `close:POST:/`. So these two modes are duplicate fault injection that has to be kept in step for no gain. I'm dropping both fields, both options, and their enum entries. The header comment will point readers to `--misbehave` stall and close. `trickleMs`, `streamBytes` and `noLength` stay, because nothing else covers them.

In the tests, the "silent" case becomes `--misbehave stall:GET:/`, and the upload test becomes `--misbehave close:POST:/`. The client's observable behaviour has to stay the same. The stalled case must still fail with "The web service did not answer within 0.5 s." The closed upload must still be sent only once. I still need to check that the serve helper hands these arguments to the test web service and that its rule matching covers these paths, and then grep for any other use of `--silent` or `--close-posts`.